The save-state and restore-state dialogs in the main window show hard-coded English titles and messages. They are left untouched when the app runs in another language, so a translated interface still pops up English warnings and questions. These messages should be translatable like the rest of the UI. The error detail and the file path should still appear in the text.

In this file, cmdSaveState_Click, RestoreState and cmdRestoreState_Click pass plain string literals to platform_.messages->Warning and Question. Where a message carries something that varies, the code concatenates it: the error text from WriteStateFile, or the native-separator state file path plus "\nNothing was changed." Literals like these never reach the translation catalogue. Concatenation also splits each sentence into pieces a translator can't reorder. Work elsewhere is already moving the main window's titles and messages behind tr() or a TrText helper, and this file is the one still left out.

I'll wrap each title and message in tr(). The variable parts become %1 placeholders filled with .arg(), so every sentence reaches the translator whole and the argument can sit anywhere in the translation. I'll keep the "\n" inside the translatable string so the two-line layout carries through translation. I'm not pulling these strings into shared constants, because they're only used here and tr() on literals is what lets the strings be extracted. A test should check that, with no translator installed, the warnings read exactly as before, with the error text and the path put in where they were.